When the command line takes over, the switch clears the explorer's viewer and later restores its path. It does this through the command-line frame interface, so that frame has to know about the text view. The viewer should instead be reached through the file viewer seam. Then the frame keeps only toolbar, beep and window concerns, and the viewer stays replaceable in tests.

Today CommandLineFrame declares viewerPath and setViewerPath, and ComLineMode implements them by reaching through the frame to the explorer's textView, calling loadedPath and loadFile. CommandLineSwitch::enter saves the path and blanks it when Settings().viewerShown is set, and leave restores it. So the command-line frame duplicates what a file viewer already offers, and it carries a text_view dependency only for this. I'll drop both methods from the interface and from ComLineMode, including the text_view include. In enter and leave I'll ask Seams().viewer, a FileViewer, instead.

That seam can be null, so enter must skip saving and clearing when no viewer is installed, and leave must skip restoring. viewerPath_ stays cleared in that case. I'll update the header comment to name the seam. The test frame SwitchFrame can implement FileViewer too, with string_view setViewerPath and an empty showViewerRow, and be installed as seams.viewer. A test should check that entering blanks the viewer and leaving restores the saved path. A run without any viewer installed would also be worth covering.